After the window visits a page the engine does not save, such as a plain-text page or a download, going on to the next page is slow. The next address should load and be copied within a few seconds instead of waiting behind a save that never answers.

Today `BrowserPage` ends a save only in the `isFinishedChanged` handler of the download request. For a page the engine cannot save as complete HTML, that signal probably never arrives. `m_builder` then stays set and `m_saving` is never served. A deferred address waits for `m_deferredTimer` (3000 ms), and `releaseDeferred` then calls `navigate`, which probably goes through the same saving logic again. I will move the finishing logic into an `endSave(bool)` and add a single-shot watchdog, started in `startSave`, that gives up after 10000 ms. Only a completed save may be recorded as the last snapshot. Because the request lambda may fire after the watchdog has already given up, it has to capture the builder pointer and only act if that builder is still current. `releaseDeferred` should call `load` directly and set `m_loading` first, so that no save starts and drops the new page.

The test goes in `ADownloadAndPlainTextAreTracedWithoutCopy`. After the bad inputs, I type `page2.html` of the first site. I assert that its copy appears and that the time taken stays under 2500 ms. That limit is below both the 3000 ms deferred timer and the watchdog, so it checks that the next page really starts at once.